Closing the main window quits the event loop at once, and the program then waits inside the windows' teardown, spinning a nested event loop until every run and send has finished. Runs may still be waiting on the main thread when the window closes. Shutdown should let them finish while the normal event loop keeps turning, within a bounded time, instead of relying on nested loops.

Right now the ProgramWindows destructor hides the module list. It then calls ProcessEventsUntil for up to 30 seconds, until mainWindow->workersEnded() and SelfFreeingThread::waitAllEnded(0) both hold, and only then tears down the windows. Because main connects MainWindow::Closed straight to QApplication::quit, app.exec() has already returned by then. Worker calls marshalled to this thread get served from a nested loop inside a destructor, which is fragile. The same pattern shows up as DelayWithMessages and processEvents in MainWindow, and those need replacing with single-shot timers too.

I'll split the wait in two. A public workersEnded() does the check without blocking. endWhenWorkersEnd(end) hides the list, starts a QElapsedTimer, and polls with a QTimer member every 10 ms. It calls end once the workers have ended or 30 s have passed. A second call while the poll is active returns early, so closing twice does nothing extra. main passes app.quit as end. The screenshot tool has no app loop to end, so it waits on workersEnded itself. The destructor then only tears down and documents its precondition. A test should pin down that end runs only after the workers finish, and that it runs at most once.